The helpers that read ldd output (making a library path absolute against the program's folder, dropping the trailing load address, and pulling the library path out of a line) are private to their source file. Other parts of the dependency check cannot reuse them, and they cannot be tested on their own. They should be callable through the ldd header, while the small string utilities stay internal.

Right now `anchor`, `before_load_address` and `library_path` sit inside the file's anonymous namespace with `has`, `starts_with` and `trim`, so nothing outside this translation unit can link to them. I want those three at the `ldd` namespace level, declared in the header with comments that match their behaviour: `anchor` resolves "./" against `cwd` and "../" against its parent, and per its comment a bare name also lies in `cwd`. `before_load_address` gives nothing when there is no " (0x...)" suffix. `library_path` falls back to the second-to-last word and returns nullopt with fewer than two words. I could drop the anonymous namespace entirely, but that would export `trim` and the string helpers for no reason. So I move `trim` up beside them, close the namespace before `anchor`, and reopen it after `library_path` for the package-lookup code that follows.

The header needs `<optional>` for the return types. `py::handle` should already come from its pybind11 include. I should check that no other file already defines a function with one of these names in `ldd`. Tests should cover `anchor` with "./", "../", absolute and bare inputs, lines with and without a load address, and a `library_path` line without "=>" and one too short to read.